The test helper that reports how many bytes the terminal window has read overcounts. It counts bytes read from the port that are still staged and not yet handled by the window. Tests that wait on this count can then go ahead before the window has processed the data. The count should cover only bytes that are both read and handled.

Today TerminalTest::BytesRead asks the dialog on its own thread for m_Comm.BytesRead(), and that is everything read from the port. Bytes read into the receive buffer but not yet committed to the window still count. So WaitForBytesRead can be satisfied while the data sits in the stage. A test that then checks the window's state can see stale content. I want read minus still-staged: BytesRead() minus ReceiveBuffer().Size().

Those two values have to be consistent with each other. A fill could run between reading one and reading the other, and the difference would be briefly wrong. The fill holds the stage's lock from its read to its commit, so I take a CSerialLink::BlockBuffer::Guard on ReceiveBuffer() around both reads. That gives one snapshot. Running it on the host thread alone does not give this, since the fill may run on another thread. The header comment needs to change to say "taken from its port object so far (read from the port and handled)". A test should check that staged but uncommitted bytes are not counted.